The trace, the explain output and the failure reports all call a sheet's row a "line". Row 14 (cell A14) may sit on line 32 of the .kss file, so anyone who opens the file at the reported line lands in the wrong place. Traced equations and failures should carry the real file line of the cell. Where a cell is involved they should also name it, for example "A14, line 32", so the report points straight at the text to read.

Today `equationStarted` records the file, column and row of an equation, but not its file line. `equationFinished` pushes a failure with `equation->row` in the `line` slot, so a failed equation in cell A6 is reported as "line 6". The `failed` interface comment even says that line is a sheet's row. The explain printer has the same confusion: it prints "line " plus the row. The cause is simple. Nothing maps a cell to the line of the file that holds it, so the row has been standing in for the line.

I will give `KsTracedEquation` a real `line` field and fill it when an equation starts. I will look it up with `check::sheetCellLines(path)`, which probably parses the sheet file into a (column,row)→line map. Reading the whole file again for every equation would be wasteful. So I will cache one map per path in `m_cellLines` and clear it in `clear()`, since files can change between runs. A cell missing from the map gives 0, which already means "unknown" and which the printers treat as "no line". `KsTraceFailure` gains a `cell` name, built with `check::cellName(column,row)`, so a failure keeps both facts. Plain `failed` calls carry no cell and pass an empty one. Their `line` now means a file line, so the interface comment changes, and callers probably need a look to confirm that is what they pass.

In explain, the printer should show `place()` ("A14, line 32"), and the JSON should report the cell rather than a row posing as a line. Tests should pin the line of A14 to 32, the line and cell of the first failure (9 and A6), and a child failure's own file line (8 for A6).